The prefs-file tests include two read-only cases, one for a read-only settings file and one for a read-only folder, that work by changing permissions on the temporary folder. They lean on how the host enforces those permissions, which differs with the user running the suite, so they can fail for reasons unrelated to the game. The suite should stay dependable wherever it runs, while the "a failed write costs a beep" behaviour remains covered.

Today `PrefsFileTest` has `ReadOnlyFileCostsOneBeepPerWrite`, which sets the file to 0444, writes twice and expects one "beep" per write, an unchanged file and a folder holding only velmora.ini. It also has `ReadOnlyDirectoryCostsBeep`, which sets the folder to 0555 and expects a beep and an empty folder. Both inspect the folder through a `DirectoryListing` helper that nothing else in the fixture appears to use.

The weak point is the setup. Whether a 0444 file or a 0555 folder really refuses a write depends on the account running the tests; a privileged user may write anyway. The comment saying the file is "refused even for root" is a claim the test cannot guarantee everywhere. I am removing both tests and the helper rather than adding skip logic or checks on the running user, because that would keep a case whose result depends on the environment. The section headed "A settings file the game cannot use as it is, or a write that fails on the way" probably already drives the failed-write path in a controlled way. That still needs a look, so that the beep-on-failure and the no-stray-files expectations stay pinned somewhere.

Other test files are being trimmed in the same pass, and `Game` drops some accessors, `ini()` among them. I need to confirm that no remaining test reaches `Ini` through `Game`. Since `DirectoryListing` goes away with the two tests, nothing else in this file should need it. `WriteChangesOnlyTheValueAndKeepsMode` stays as it is and still pins the exact text, the mode 0640 and that no events are raised.